Many reads of the storage treat any step result other than a returned row as "no row". When the storage fails partway, for example on a damaged page, a missing drive or a lock held past the wait, the code quietly carries on with wrong answers: a missing row, a zero maximum rowid, or a skipped stored value. Such failures should instead raise a storage error that names the table involved, as the bulk counts and sums already do.

In this file, `restoreStoredBytes` and `PlainTexts::wholeSets` both check `sqlite3_step(s) == SQLITE_ROW` and take anything else as an empty result. An error code from the step therefore looks like "no row". In `wholeSets` that gives `last` a value of 0, so the share is worked out as if the table were empty. In `restoreStoredBytes` it leaves `restored` false with no sign that anything failed. `BulkReads::stepRow` already does the right thing: it returns true on a row and false on done, and on any other code it resets the statement and calls `raiseStorageError` with the table name and directory. I want to move that logic onto `Database` as `stepRow(stmt, table)` so every caller can use it, rather than copy the three-way check into each place.

The two call sites here then pass `info.def.name`. Callers that have no table, such as pragma and sqlite_master checks in other files, pass an empty name. `BulkReads::stepRow` should simply forward to the new function. A test should force a step to fail and check that an error naming the table is raised, not a silent zero or a missing row.